In the program settings form, the receipt-numbering grid (dbgNota) becomes editable on any keypress, double-click or click on a selected cell. Only the prefix column should be typed into, matching the typing behaviour of the other line grids, so users can't accidentally overwrite other fields.

Right now dbgNota is a dataset-backed grid with setEditable(true). Its edit triggers are set by hand to DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. Nothing limits which columns the user can type into. The triggers apply to tabel, noakhir and prefix alike, and only prefix is meant to be changed by hand. The other transaction grids are dropping their hand-written setEditTriggers calls for a shared typing helper that takes a list of typed columns. This grid should follow that approach too, not keep its own trigger mask.

I'll swap the setEditTriggers call for setTypedFields with just "prefix". Probably the dataset grid maps field names to columns and installs the shared typing behaviour. The editable model and SelectItems selection stay as they are. A test should check that typing a character on the prefix column opens an editor. It should also check that the same keys on tabel or noakhir leave the values unchanged.